When a screen's handler throws from a widget event, such as a button click, an edit's exit or key, a menu item, a grid edit or the close box, the error is not caught and shown. The desktop behaviour is wanted instead: an ordinary error appears in an error message box, an abort ends the handler quietly, and the window keeps working afterwards. A test should show this for a button.

Today the clicked slot in bindButton calls b->Click() directly, and edit exits, F-key presses, text edits, menu actions, grid edits, radio clicks and closeEvent call into the form with no guard either. A throw from a screen's logic therefore leaves the Qt slot, which Qt does not support, and the user never sees the message. I want one wrapper that every event entry point goes through. It swallows platform::SilentAbort, shows any other std::exception's what() in an Error box with mbOK, and then returns so the slot goes on, for example to refreshAll. A single shared function is better than a try/catch at each call site, because the call sites are many and scattered across the widget code. For the button I also set the busy cursor before the handler and clear it afterwards. In closeEvent, a throw from Close() must count as "not closed" so the window stays open.

The test in this file sets Salvar's OnClick to throw Error("Conexão perdida") and expects exactly one dialog with MsgIcon::Error. It then swaps the handler for Abort() and checks that no second dialog appears, that there are no unexpected-dialog failures, and that the window is still visible.